Several sound-manager test fixtures each repeat the same setup and teardown: turning host-audio pull mode on, initialising a manager, and later terminating it and turning pull mode off. The copies can drift apart and every new fixture has to repeat them. Consolidate this into one shared test base so each fixture states only what is specific to it.

Right now StreamRezTest, StreamTest and DirectSoundMgrTest each derive from ::testing::Test and hold their own m_Mgr. Each SetUp calls HostAudio_SetPullMode(true) and then ASSERT_TRUE on m_Mgr.Init(nullptr, DSSCL_NORMAL, 0). Each TearDown calls m_Mgr.Term() and then HostAudio_SetPullMode(false). The only real difference is the manager type: StreamRezTest needs a CDirectSoundMgrStreamRez, and the other two use CDirectSoundMgr. So I'll write a small fixture template, PulledSoundTest, parameterised on the manager type, that owns m_Mgr and does this setup and teardown. The three fixtures then derive from it, and their tests still refer to m_Mgr as before.

StreamRezTest also has to close its archive. Its TearDown should call PulledSoundTest::TearDown() and then m_Rez.Close(). That order changes what happens now: Term still runs first, but pull mode is now switched off before the archive is closed rather than after. It's worth checking that no test depends on pull mode being on while the Rez closes. The other two fixtures lose their SetUp and TearDown overrides entirely. The tests themselves need no changes. The existing suites should pass unchanged, which shows the shared base behaves the same as the three copies did.